The processor chooses between showing and recording frames locally or publishing them over LCM, and it makes that choice with branches on lcmOutput that are scattered through its code. It also owns the raw LCM handle and the image message itself. I want each kind of output to be a separate piece with its own consume and close steps, chosen once at construction. The end-of-run counters and the "LCM not set up" check must behave as they do today.

Today VyProcessor holds a public lcmHandle member, created with lcm_create("") only when lcmOutput is set and destroyed in the destructor. It also holds an ImageMessage and its own published and failure counters. outputFrame branches between publish() and showAndRecord(), while releaseVideo finishes the recorder and releases the video writer. I plan to move publishing into an LcmPublisher that owns the handle and the counters and does the downscaling through a resize callback into compute. A nested LocalOutput will wrap showAndRecord plus the closing of the recorder and writer. Both will sit behind FrameSink, and the processor will loop over an outputs list. Since the handle now lives inside the publisher, lcmHandle becomes an accessor that returns null when there is no publisher.

Callers have to change to match. MarlinProfileProc's setup check and this construction test now call lcmHandle(). framesPublished and publishFailures return 0 when there is no publisher. The test should still pin down that a non-publishing run has a null handle. A run where lcm_create fails should still be reported through the null check, and the publisher's handle() probably passes that null through, which is worth a look.